When the chosen mouse goes offline, the home page still shows the last battery level next to the "Offline" caption. That level is stale, because nothing is known about the battery while the mouse is silent. The gauge should empty, as it does before the first report. When the mouse answers again, the last known level should come back on its own without waiting for a fresh report.

At present `setOffline` only records the flag and refreshes the offline caption. The battery gauge keeps whatever `SlotBattery` last set: the charging label, the progress bar value and the text. `clearBattery` already has a "no level" look that hides the label. It exists for the case of an offline start, where a made-up level would otherwise show beside "Offline". The same look fits a mouse that goes silent. But `clearBattery` cannot be called as is, because I also want to restore the old level later, so I need to keep the level somewhere.

I split the work. `showNoLevel` only paints the empty gauge. `showBattery` only paints a given level. `SlotBattery` stores its arguments in a small `m_lastBattery` record with a `known` flag and then paints. `clearBattery` resets the record and paints empty, so a newly chosen mouse never gets the previous mouse's level back. In `setOffline` I compute whether this is an offline-to-online transition before I overwrite `m_offline`. Going offline paints empty. Coming back repaints the stored level, but only if one is known. Repeated `setOffline(false)` calls while already online leave the gauge alone, so a fresh report is never overwritten. Repeated offline calls just repaint empty, which is harmless. The header needs the two new private functions and the struct.

A test should check three things: the gauge empties on offline, the exact level, charging state and percent text come back on reconnect, and nothing is restored after `clearBattery`.